Every search in the engine, full-width or width-limited, runs on a single thread, so a deep search takes as long as one core needs. We want the engine to be able to share a search across several threads, with the caller choosing how many, while the results stay exactly what the one-thread search gives. That means the same predicted line, the same count of positions evaluated, the same root-move progress count and the same point potentials. This lets users trade cores for time without the engine's answers changing or becoming nondeterministic.

Right now SearchFullWidth and SearchWidthLimited each build one Searcher over the engine. They check the depths, install the tables, and call FullNode or WidthNode directly with a template argument picked from searchTables_: searchExact for the full-width search, and rankExact and noBoost for the three RankKeys in the width-limited one. Then they call FinishPotentials. The Searcher reads and writes engine.PositionsEvaluated as it goes and polls on that counter. Nothing lets a second thread join in.

To share a search, each thread needs its own Searcher on its own board with its own position counter, so there is no contention on a shared engine field. The engine then adds the owner's count into PositionsEvaluated at the end. The helpers themselves belong to a Parallel object that the engine keeps across searches, so threads aren't started for every search. I'll add a Helpers() accessor. It clamps Threads to 1..kMaxThreads. For a single thread it drops any pool and returns null, and it rebuilds the pool only when the thread count changes. Building the pool in SearchEngine's constructor would be wasteful for the common one-thread case. Holding it in a unique_ptr to an incomplete type means the destructor has to be defined in this file, so the constructor moves here too. Copying should be deleted.

Both entry points need the same setup and teardown, so I'll wrap it in a RunSearch template that takes the node call as a lambda. It sets s.parallel and s.splitFrom, with SplitFrom clamped to at least 2. It calls Parallel::Begin with whether this is a full-width search, runs the body, and calls End. End also has to run if the body throws, so the helpers are never left working on a dead search. After that it folds s.positions into PositionsEvaluated and runs FinishPotentials. One thing I still need to check is whether End has already merged the helpers' positions and noted potentials into the owner's Searcher by that point, because the totals must match one thread.

The node functions gain a second template flag for whether this node shares its moves. Rather than adding a runtime branch inside the recursion, I decide at the root with s.Splits(remainingDepth) and dispatch through integral_constant tags in a generic lambda. That keeps the four-way and six-way instantiation readable instead of writing out every FullNode/WidthNode call by hand. Width-limited keeps its clamp of width to 1..kPoints before RunSearch.

For edge cases: Threads at 0 or negative is treated as 1, and values above 64 are capped. SplitFrom below 2 becomes 2. An abort that happens mid-search still goes through End. A thread-count change between searches rebuilds the pool. OnPoll must fire only on the owner's thread, which the Searcher handles by checking its stop pointer. Polling now counts the Searcher's own positions rather than the engine's. I'm also tidying the indentation of the parameter lists, which were misaligned.

For tests, the differential test against the literal engine should run every scenario on one to four threads with SplitFrom at 2, so even small searches actually split. Each engine should be reset first so nothing from the last search can leak through. The test should require an identical line, positions evaluated, ProgressCount and PointPotentials for every thread count, and report the thread count when something differs.